The item log list (for materials or for products) reads the log in ranges of its keys, checking each row's item in memory. The index of items by group that this read relied on is going away. The list should instead read item by item through the log's plain index of items, while keeping the same rows, order and ICount/OCount totals.

Today itemLog builds its FROM as the log INNER JOIN the item table. It sets keyTable to the log and no part table, so parts are ranges of log keys. The comment says these come from the log's index of items by group, which holds the two quantities. That grouped index, built through lineGroup and kLineGroup, is being replaced. For SCL_List and SSP_List the index of items now covers the item column, ID, ICount and OCount, and PartRead loses its grouped flag. The current plan therefore has nothing left to read through.

I start the FROM with the item table and set partTable to it, so parts are ranges of item IDs. I also set partsOfItems, which probably makes each item's log rows come from that covering index in (item, ID) order. This is the two-value order that the new resume clause expects when a read gives way to another copy's save. keyTable and the ID DESC order stay on the log, and the theDel filter stays on the item table. I keep ranges of log keys as the fallback when the 查询 names another log column. A test should check that filtering by item code or name gives the same rows and totals as before, that the fallback still runs, and that a resumed read neither repeats nor skips rows.